When an RPC port proxy connects to a stub and the stub sends a malformed frame on the callback socket, the proxy has to stay up and leave nothing half-open. The bad cases are a frame whose length prefix is zero, a length prefix above the size limit, and a frame that is cut short and then followed by silence. In each case the proxy should treat the connection as lost. It should report a single disconnect, deliver nothing to its delegates, refuse port lookups with an I/O error, and close both of its sockets, so that a misbehaving stub cannot hang or confuse the client.

The proxy takes two connections to the stub's socket: a callback connection first and then a main connection. It reads length-prefixed frames from the callback connection. I'm not sure yet how the frame reader handles a zero length, a length above the 4 MiB cap, or a partial frame that never completes. I need to check whether it rejects these and tears the whole connection down, or whether it waits forever, allocates, or passes an empty payload to the delegates. The cut-short case matters most, because a reader that only fails on EOF will sit waiting while the peer holds the socket open and says nothing. So the reader probably needs a timeout or a stall check, and I still need to look at which one the proxy already has.

Whatever the fix, the outcome I want is the same on every malformed input. The proxy fires exactly one disconnected event, dispatches nothing to the delegates, and closes both sockets, not only the callback one. After that, rpc_port_proxy_get_port for RPC_PORT_PORT_MAIN should return RPC_PORT_ERROR_IO_ERROR. If the error path closes only the socket that failed, the main connection stays open and a later get_port still returns a port that no longer works. That is why the shared teardown has to close both.

For the test, I'll stop the real stub and bind my own listener on socketPath(). Then I connect with rpc_port_proxy_connect_sync and accept the two connections in order: callback first, then main. I send raw bytes on the callback socket. There are three byte cases: length 0, a little-endian length just over 4 MiB, and a 4-byte header declaring 9 bytes followed by only two bytes and then silence. For each case I wait for disconnected == 1, check that the delegates list is empty, check the get_port error, and use peerClosed to confirm the proxy closed both ends. Each case rebinds the listener so the cases stay independent.